Several test files each carry their own private copy of the same small file helpers. One reads a file's bytes or returns "<missing>", and another writes bytes or aborts. The copies go by different names (readAll, bytesOf, fileBytes, writeBytes, writeFile) and differ slightly in behaviour. For example, only some of the writers create parent folders. This makes the tests harder to read and makes it easy for the copies to drift further apart. I want one shared set of these helpers that every test uses under a single name, with the test expectations themselves left unchanged.

In the page-extraction test there is a local helper, readAll, inside an anonymous namespace. It opens a path read-only and returns the contents, or the literal "<missing>" when the open fails. The tests compare the queue file against expected bytes through it: the real-pages case, the batch queue file, the pending-names retry after the blocking directory is removed, the forgotten-names case and the independent-extractors case. The same read helper exists elsewhere under other names. There is bytesOf in the working-folder tests and fileBytes in the result-list tests, the list-set tests and a GUI test. The candidate-sources support header has its own inline readAll. Writers are copied too, as writeBytes and writeFile.

The cause is plain duplication, and it has already started to drift. The list-set writeFile creates the parent path with mkpath before writing and opens with Truncate. The GUI copy truncates but creates no folders, and so does the working-folder writeBytes. A test that moves from one file to another can quietly change behaviour.

I want one support header, support/TestFiles.h, with fileBytes and writeFile, and every test includes it. I choose fileBytes as the single name over readAll because readAll clashes in feel with QFile::readAll and reads like a method call. Several tests already say fileBytes, so fewer call sites change. The shared fileBytes has to keep the exact "<missing>" fallback, since some assertions may depend on a missing file comparing unequal rather than crashing. For the writer, the variant that creates parent folders and truncates is probably the one to keep. Creating folders is harmless for tests that write into existing directories. Truncating matters wherever a test rewrites a file, as the working-folder test does when it writes "new" over "x". The writer still has to abort with qFatal on failure.

In this file the change is mechanical. I drop the local readAll, include the shared header and rename the calls to fileBytes. readPage stays, because it reads fixtures through a different route and returns a QString. Elsewhere the candidate-sources header loses its inline readAll and includes the shared header instead. That keeps the NameCreator and ListBuild tests compiling once their calls say fileBytes. The result-lists file ends up with an empty anonymous namespace, which is odd but harmless. The list-set file keeps its namespace for its lines helper. Any other test that defines a helper named fileBytes or writeFile would now clash with the shared one and still needs a look. I also sort the includes while I'm editing them.

No new behaviour needs testing. What should hold is that every existing assertion passes with identical expected bytes, which covers the exact CRLF sequences and the trailing empty lines. Holding those expectations fixed is what shows the shared helpers behave like the local copies they replace.